The C++ sources are formatted inconsistently. Some lines run far past the width everyone else keeps to. Switch case labels are indented in one file and flush in others. Trailing comments have one, two or three spaces before them. Long argument lists wrap in ad-hoc ways. This is true across the grid painter, the scene painter, the spreadsheet control and the tests.

I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes. The pass must not change behaviour.

The grid renderer works, but its layout is whatever each author typed. The statement that assigns `l.cells` in `layoutOf` runs well past the width the rest of the code keeps to. So do the early-return guard in `drawActiveCell`, the `Text{...}` aggregates in the check-box and header drawing, and the `FillRect` for the scroll-bar corner. The `forEachUnit` template has its `template <class Visit>` glued to the declaration. The two `ScrollBar{...}` initializers wrap at arbitrary points with several arguments per line. The comment beside `Rect cells` is padded with a run of spaces. Elsewhere, the switch statements in `runMenuCode` and `PreTranslateMessage` indent their case labels, and `handleTab` packs each if/else branch onto one line.

The cause is simply that nobody enforces a style. Each hunk was wrapped by hand, or not at all. Fixing these spots one by one would drift again. What I want is a single formatter configuration that the whole tree conforms to.

From what fits, the style I am settling on looks like this. Lines stay within about 120 columns: `drawImage` and `drawLabel` in the painter header get rejoined because they now fit on one or two lines. When a call or braced initializer cannot fit, each argument goes on its own line rather than being bin-packed. That is why the `ScrollBar` and list-box `scrollBar` initializers, and the `text_.draw` call in `drawListRows`, become one field per line. Template headers sit on their own line. Case labels sit flush with `switch`. Trailing comments get exactly two spaces. If/else chains put each body on its own line. Short lambdas collapse onto a single line when they fit, as with the `drawDataCell` and `drawHeaderCell` visitors. Chained ternaries align their operators, which is what happens to `checkOf` in the combo-box painter.

I prefer running the tool over the whole tree in one pass to reformatting only files touched in future. A single sweep puts all the noise in one place, and later changes diff cleanly. Hand-tuning a few hot spots would not give a rule anyone could check.

The risk is that a formatter changes meaning. It should not, but a few places deserve a look.

Brace initializers like `ScrollBar{...}`, `Text{...}` and `FillRect{...}` are positional aggregates. Reflowing keeps the argument order, and the order is what matters: `true, g_.rows, visibleRows, layout_.origin.row - 1, true` must stay in that sequence. The split of the guard in `drawActiveCell` and of the `for` loop in `drawHeaders` must still leave a single statement as the body. Without braces that holds, since only whitespace moves. The `handleTab` chain must keep the same three branches.

Comments stay attached to the same statements. One example is the note that the early `return` in the edit-field painter means no caret is drawn while text is selected.

Nothing outside formatting should change. That includes the test sources: the `root_` path construction in the sections test only wraps.

For verification, the build should compile as before and the existing rendering and control tests should pass without edits, since no output changes. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check should be wired into whatever CI the project already runs.